The mesh shape node has no place for sets to hook into. Sets, deformers' sets among them, and anything else that groups components of a shape instance expect per-instance group slots on the shape. Each slot should carry a group id, flags and a colour, all under one instance-level array. Without that, a deformer or set cannot record which instance and which group of the mesh it feeds, and scenes that connect to these plugs do not work. The mesh shape should expose these instance object groups with the familiar long and short names.

Right now MeshShapeNode::initialize builds its static attributes and registers them in one addAttributes call. Those attributes are visibility, the geometry counts, inMesh, outMesh, worldOutMesh and intermediate. They are all flat typed or numeric attributes. Nothing on the node resembles instObjGroups[0].objectGroups[k], so a set or deformer has nothing to connect to. That is the whole gap. The geometry flow itself is fine.

The structure I need is nested: an array compound instObjGroups ("iog") whose element holds an array compound objectGroups ("og"). Each objectGroups element holds three numeric children: objectGroupId ("gid") as an int, objectGroupFlags ("gfl") as an int, and objectGroupColor ("gco") as a short, all defaulting to 0. I'll put this in a small helper in the anonymous namespace, next to the existing number helper, so initialize stays readable. The helper creates the three numerics, adds them to the inner compound and marks it an array. It then creates the outer compound, adds the inner one as its child and marks that an array too. It returns only the outer object, because the parent is the only attribute that addAttributes needs. I'm assuming here that adding a compound registers its children, the usual convention. I should confirm HFnCompoundAttribute and addAttributes behave that way, or the nested plugs won't resolve.

The result goes into a new static, aInstObjGroups, defined alongside the others and declared in the header. It is appended to the addAttributes list. I'm not adding any attribute-affects relationship. Group membership doesn't drive the mesh evaluation, so the later dependency setup stays as it is.

A test should create a mesh shape and resolve instObjGroups[0].objectGroups[0].objectGroupId by both its long and short names. It should check the defaults are zero, that both levels accept arbitrary indices, and that a set or deformer can connect to that plug. It should also check that adding the attribute doesn't change the success of initialize or the existing count refresh.